The command-line tool can read a feed file, manage settings and report its version, but there is no way to see the channel tree with its totals. Add a `list` command that prints that tree, with an optional `--json` form so scripts can consume it.

Right now GetCommands returns a static constexpr array of CliCommand entries, each holding a name, an argument synopsis, a one-line description and a handler. The array covers parse and settings, and version is handled by RunVersionCommand in this same file. Nothing prints the channel tree. Because dispatch and help text are probably driven by this table, the simplest route is a new entry named "list" with synopsis "[--json]" and the description "print the channel tree with its totals". Its handler, RunListCommand, lives in its own header, following how ParseCommand and SettingsCommand are split out, and I include that header here. I put the entry first so the array stays alphabetical.

The handler itself, probably in cli/ListCommand.cpp, still has to be written and added to the build. It should match the signature the other handlers use, taking CliContext& and a span of arguments. Edge cases are an empty tree, where totals should read as zero, and any argument other than --json, which should be rejected the way the other commands reject unknown arguments. Tests should check that list shows up in the command table and help output, that plain and --json output agree on the totals, and that bad arguments give a nonzero exit.